When a power can't change level, the refusal messages don't name it. Raising it reads only "Pouvoir invariable". Checking a saved state wraps the same text after the power's name. The "reserved for servants of" wording is also written in more than one place. Every refusal should name the power in a single, natural French sentence.

Right now Raisons::Invariable() returns the bare "Pouvoir invariable". AugmenterPouvoir refuses with it without saying which power is meant. In Personnage::Verifier, a power above 0.5 gets Apres(moNom, Invariable() + ", il reste au niveau 0,5"), a glued-together phrase. The fix is to have Invariable take the power's name and build "X est un pouvoir invariable". Verifier then appends ", qui ne dépasse pas le niveau 0,5" and no longer needs Apres. AugmenterPouvoir passes its oPouvoir argument. The header signature changes too. Any other caller of Invariable() probably needs a look.

Reserve is in the same spot. It hardcodes "de " + oSuperieur, which reads badly before a vowel. Switching to De(oSuperieur) fixes that. ListesChoix::Griser keeps its own tr() copy of that sentence, so it should call Raisons::Reserve instead, and the two can't drift apart. A test should check the exact refusal text for an invariable power in both paths, and the elision for a superior whose name starts with a vowel.